When a column is fitted to its contents, a cell holding a formula is measured by the formula's own text and not by the value the grid calculates and paints for it. A short value such as "7" ends up in a column as wide as the whole formula. Measure formula cells by the value they display.

Today CalcCellTextSize classifies the text with GetCellTextKind. For a formula it swaps in filterCellText() if one is supplied, but the kind stays ctkFormula, so the substituted value is never judged again. For example, it is never unpacked if it turns out to be packed wide text. In TExtStringGrid::cellTextSizeInput the filterCellText callback is never set, so a formula is always measured as itself. I'll set that callback to call the virtual GetFilterCellText for the cell, so derived grids that calculate formulas supply the shown value. In CalcCellTextSize I'll apply the filter only when it exists and then reclassify the result, so measurement treats the value the same way the painter probably does.

The edge case is a formula with no filter: it keeps its own text. A test with a derived grid whose GetFilterCellText returns "7" should confirm that a long formula cell measures exactly as "7" in both width and height.